When the backup checks what copies already exist in its destination, it follows links. A link planted in the backup tree, whether to a folder or to a file elsewhere, can make a file look like a current copy, so the run skips it or reports an older copy that is not ours. Below the backup root, anything reachable only through a link should count as no copy. The root itself may still be a link.

The reader that stats copies keeps an open handle per directory. It opens each directory by its full path, which follows every link on the way, and then calls fstatat with no flags, which follows a final link too. So if a link in the destination points outside the tree at a file with the same content and a new mtime, the run sees a current copy and writes nothing. That is wrong, because the run never writes through a link. I'll give the reader an optional root that it follows no links below. Tracing down from the root with O_NOFOLLOW on each step, then using AT_SYMLINK_NOFOLLOW on the last name, fits the handle the reader already keeps. Resolving with realpath and comparing prefixes would be the alternative, but it costs more and can race. The root gets its trailing slashes trimmed, and "/" is handled as a special case. If the root itself is a link it is still opened as named. Paths outside the root keep the old behaviour. On Windows the constructor accepts the root but ignores it.

The copier has to construct its reader with the backup root. Its cases change as well: "copy older" becomes "no copy", and the link stays in place. The unit test should compare a link-free reader with a plain one. It should cover a root that is a link, a linked folder, a linked file and a real subfolder below the root, and a path outside the root.